Every tag read in the library, and every cover, ReplayGain and tag write, waits on one shared lock. A slow read or a write stuck on one file holds up reads of all other files. The wanted outcome: only readers of the file being written wait, and reads of other files go on.

Today WriteTags takes reader.tagLock for the whole write. That is the same mutex that ReadTrackInfo, ReadReplayGainTags, ReadEmbeddedCover and the module-file fallback take. The lock exists because TagLib's C binding keeps global state, namely its Unicode switch and its list of strings. Since reads now open their own file objects, they no longer need that global. The reader is moving to per-file read/write locks held in TagReader::fileLocks. In the writer, I take a write guard on the path so readers of that file wait until it is saved.

Dropping tagLock alone would let two writers share the C binding's globals. So I also add a file-local mutex that only writers take. I take it after the per-file guard, and no reader ever takes it. The settings test that simulated a stuck read by holding tagLock now holds a write guard on the playing file, and it should still show that the engine restart does not wait for it.